The order screen cannot yet handle orders that were split into separate deliveries. When an order is opened there is no way to tell which deliveries came from it, or which order a delivery came from. Undoing a split should give the delivery's lines back to the original order, numbered after its existing lines and keeping their sizes and size surcharges, and then drop the link. The screen also needs to know when an order has been sent to the back office but not yet accepted, so it does not treat that order as freely editable.

The order data-access class offers only a few helpers so far. The closest to this work is GetSequenciaMax, which returns the highest item sequence of an order, or 0 when the order has no items or the read fails. The new order form needs four more queries against PEDIDOS_DIVISAO, PEDIDOS_ITENS, PEDIDOS_ITENS_GRADE and PEDIDOS. I'm keeping them as static functions in the same class so the form never builds SQL itself.

The two lookups are short. GetEntregasVinculadas uses the database's list(distinct …, ',') aggregate to return the destination orders of an origin as one text like "120,121". When no row matches, the aggregate gives null, and TDbaStatement::Text probably turns that into an empty string, which I need to confirm. GetPedidoOrigem reads PEDIDO_ORIGEM for a destination. An empty result should come back as an invalid value, so toInt gives 0, which matches the documented meaning "no delivery". IsEnvioPendente only checks whether a row exists. The order is pending when PEDIDO_HASH_CODE is set and not empty, and QVRADM_SINCRONIZADO, with null read as 0, is not 1.

The return of items is the real work. I first collect the delivery's sequences in order and close that query before writing. Then I give each line the next number after GetSequenciaMax of the origin. I copy the item and its size rows with insert-select rather than loading values into the client and writing them back. That way the stored VALOR_UNITARIO of each size, surcharge included, comes back exactly as saved, and nothing is recalculated from the current price table. The alternative, rebuilding the lines the way the form adds new items, would reprice them, so I'm not doing that. After the lines are copied I delete the PEDIDOS_DIVISAO row for the delivery. Any failing Write returns false with AError filled in.

The whole return runs inside a TDbaTransaction and commits at the end, reporting transaction.Error() when the transaction cannot start or the commit fails. The header calls this one part of the caller's transaction, so I still need to check that TDbaTransaction joins an outer transaction that is already active instead of committing it early. There are a few edge cases. A delivery with no lines only loses its link. If GetSequenciaMax fails and returns 0, the new numbers could collide with existing lines. In that case the insert should fail on the key and the transaction should undo everything, which I'd like to confirm. The delivery's own lines are not deleted here; the caller probably removes the delivery order afterwards.

Tests should check the following:
- the lines returned to the origin are numbered after its last line and keep their order;
- the size rows carry the original quantities and unit values;
- the PEDIDOS_DIVISAO row is gone, and the origin lookup for the delivery returns 0;
- the linked-deliveries text is built correctly and is empty when there are none;
- a failure midway leaves both orders unchanged;
- IsEnvioPendente is false for a null or empty hash and for an order already synchronized, and true when the hash is set and the synchronized flag is null or 0.